The simulated NX reads dialog files (.dlx) in a small private XML format of its own: dialog, block and property elements. Real NX dialogs are saved by Block UI Styler in a different shape. So the add-in's dialogs cannot be authored in the real tool and loaded by the simulator, and the simulator never checks the files NX would actually load. The simulator should read Block UI Styler files as the tool saves them and refuse the old private format with a clear message. Every malformed file should be rejected with its line number and the exact reason.

Today the parser accepts a root dialog element holding block elements. Each block has an id and a type such as Button or Enumeration. Its properties are named by a name attribute and typed by an optional type attribute. Enumeration members come as member children. The tests in this file check shipped dialogs and a set of broken files. For the broken files they only assert that the message starts with "The dialog file X is not valid: line ". That loose prefix check is part of the problem: a file can be refused for the wrong reason and the test still passes.

Block UI Styler writes something else. The root is Dialog. Each block is an item whose class is a UICOMP_ name, and every property is a Property element with sname, type and value. The block id lives in a BlockID property. Enumerations carry their options as Option children of a Value property with a selected index, and often also an Items property of type utfstrings. Groups nest their blocks inside a Members property of type array, wrapped in another PropertyList. The dialog's own Label sits in a trailing PropertyList. The file also holds many layout-only properties (attachment, bits, stlvector, point, selfilter, dir) and an AutoGenData section. The simulator has no use for those and should read past them.

I'll map only the classes the add-in uses: UICOMP_button, UICOMP_label, UICOMP_enum, UICOMP_string, UICOMP_toggle and UGS::UICOMP_group. Each maps to the block type the rest of the simulator already knows. Any other class fails as unknown. string and utfstring both become String, and strings and utfstrings both become Strings. enum becomes the Enum type, so GetEnum, GetEnumAsString and Enumeration's members and ValueAsString all come from the Options. Logical values must be True or False. Integers are parsed strictly, and negative values such as -3 are allowed. I considered supporting both formats, but a file in the retired lowercase format is most likely a leftover. Refusing it outright with "not a Block UI Styler file: the root element is dialog, not Dialog" is clearer than quietly accepting two dialects.

There are several edge cases, and each gets an exact message. An unclosed element, a wrong root, an unknown class, an item without a class, an item without a PropertyList, and an item without a BlockID all fail. So does an item whose id attribute disagrees with its BlockID, since the item id seems optional but must match when it is present. A duplicate block id fails, reported on the line of the second one. A property whose declared type conflicts with the block's default type fails, for example Show given as string. So do a Property without an sname, an unknown property type such as colour, and Members on a block that is not a group. An unknown entity also fails. Line numbers must point at the offending element, so some fixtures include newlines to show the line is not always 1.

Other places need to follow. The parser and its header comment change. The scripted-driver fixture, the BlockDialog inputs test and the StartDialog test without the sign-in button all write dialogs in the old format and need rewriting. The shipped-dialog tests for start.dlx, synquoGui.dlx and uploadProgress.dlx, and their expectBlocks helper, come out of this file. Whether the shipped files themselves are re-saved from Block UI Styler and checked somewhere else still needs a look.

The tests should pin down the new behaviour precisely. For the malformed cases, I'll compare the whole message with EXPECT_EQ instead of the prefix. Small item and dialogOf helpers keep those fixtures short. One realistic file should show that a block nested in a group is found through GetBlockProperties and that the group's Show comes through as false. It should also check that layout properties and AutoGenData are ignored, that character references decode to UTF-8, and that enum options, Items, doubles and negative integers read correctly. In that test a local named text shadows the helper function, so those calls need the nxsim:: qualifier.